The IVF benchmark reports only each road's whole per-query time, so an nprobe = 1 query gives one number and no clue where its microseconds go. Choosing the list, preparing the query's tables and scanning the chosen list all sit inside that number. There is also no quiet way to run a single nprobe for a profiler without the other measurements around it. I want two things. The end of the run should report how an nprobe = 1 query's time splits across those steps on one thread. A `profile=<nprobe>` argument should run only queries at that nprobe on one thread for about ten seconds, then print the mean time per query.

Today the benchmark prints a header with the time to score the centres, read the rows and do a full scan on one thread. It then prints a table with one row per road, giving share, recall, single-thread microseconds, pool QPS and whether the hits match. None of that separates the steps inside an IVF query. At nprobe = 1 the list holds only a small slice of the rows, so fixed costs can matter: scoring every centre, building the query's scan tables, normalising and rotating. I cannot see how large they are. The search path is also changing. It will prepare the query once and reuse the rotated vector from that preparation to choose the lists. For a small nprobe it will pick the lists in one pass instead of `nth_element` over all centres. I want numbers that show whether those steps are worth their cost.

For the breakdown I time each piece on its own, with parallelism capped at one through `tbb::global_control`. `ivf_probe_lists` on the already-rotated query with nprobe 1 is the choice. `prepare_query` with `QueryTables::scan_layout` is the preparation. `scan_ivf_lists` over the chosen list is the scan. `ivf_search` at nprobe 1 is the whole query, and it also covers normalising and rotating. Each step is summed over all queries. I run the loop three times and keep the lowest mean for each part, which damps noise from warm-up and scheduling better than a single pass would. Next to the scan figure I print a mean list's share of the full scan, which works out to the full scan time divided by the number of clusters. That shows whether scanning one list costs what its size predicts or carries overhead of its own.

`scan_ivf_lists` will take the `PreparedQuery` as a parameter instead of building it inside. That change lets me time preparation apart from the scan, and the benchmark call has to pass it. I pass no rerank factor and include id, metadata and document, so the scan does the full work of producing hits. One caveat: `ivf_search` only sends the query to `scan_ivf_lists` when the sign prefilter does not apply to the listed count. Otherwise it falls through to the exhaustive path. So the parts will not always add up to the whole, and I should read the numbers with that in mind.

For profiling, `profile=<nprobe>` is read with `arg_value`, defaulting to 0, which means off. When it is set, the benchmark skips the road table and runs `ivf_search` at that nprobe with top_k 10 on one thread. It cycles through the queries modulo their count until ten seconds pass, then prints the mean microseconds per query and returns. Any failed search exits with status 1 in both modes, so a broken path cannot pass as a fast one. The profile mode runs after the header is printed, so the setup costs still show up. The ten-second limit is checked between queries, so a slow query can overrun it slightly.

The benchmark itself has no test. The correctness test belongs to the selection change: for each nprobe and each number of centres, the lists chosen through the probe data should still match the row-loop path. They should also equal the first nprobe centres ranked by score, with NaN last and ties going to the lower list, whenever the next centre scores lower. The test of the accumulate bodies gains a case with 75 centres.